The lap chooser and the template fill do not read a session's laps the way the session tree does. They list laps in whatever order the database returns them. When a lap number is stored more than once, as happens when the logger's one-byte lap count wraps, each of those laps gets the sectors of every lap with that number.

The lap chooser also cuts the session start time in its first column, so "22:15:3" reads as 22:15:03.

All views should show the same laps, in driven order, each with only its own sectors and times, and the full start time.

Today `WalkSessions` opens `OKRAZENIA_REJ` for each session with no ordering, so laps come in database order. For each lap it then opens `SEKTORY` filtered by `ID_NAGLOWKA` and `NR_OKRAZENIA`. `FillTemplateSessions` keeps the best lap and best sector times from those rows. `FillLapChooser` writes one row per lap with `S1`..`S5` filled from the sector rows. The sessions chart tree reads laps its own way, with `order by nr`. So the views can already disagree on order.

The real fault is the sector query keyed on lap number. If a session holds two laps numbered 3, each of them gets the sector rows of both. In the chooser a later row overwrites an earlier one, so lap 3's sectors may belong to the other lap 3. In the template, a best sector can come from the wrong lap, although it is still a real time. Sorting by number is also wrong in that case, because it would interleave laps driven far apart.

Rather than add an `order by` here or patch the sector query locally, I want every view to use one reader: `ReadDrivenLaps(sessionId)` in the session tree code. It sorts by number only when no number repeats, and otherwise keeps the stored order. It reads the session's sectors once and splits them into unbroken runs per lap number. A number listed once takes all its runs, and the n-th listing of a repeated number takes its n-th run. That rule lives in one place, and the sessions chart already switches to it. `SessionWalk` then hands over `DrivenLap` and `DrivenSector` values instead of query cursors. The callbacks read `lap.nr`, `lap.time`, `lap.text`, `sector.nr`, `sector.time` and `sector.text` instead of `FieldInt` and `FieldText` on `CZAS_SS` and `CZAS`. `kLapsQuery` and `kSectorsQuery` go away, and this file includes `analysis/sessiontree.h`.

The walk still forwards only sector numbers 1 to `kSectors`. The template indexes `bestSector` with `nr - 1`, so that check has to stay ahead of the callback. A lap with no sector rows simply gets no sector callbacks, and `lapEnd` still posts the chooser row. The walk still returns rows in one order per session. It now issues one sector query per session rather than one per lap, which probably helps on long sessions. The pump, the bulk begin and end, and the session and sessionEnd hooks stay as they are.

Separately, `Pole1` in `LapChooserFields` grows from 20 to 40 characters to match the session tree. The session row's text, probably a caption with a start time, must not be truncated into a different-looking time. I will note that reason at the field. The other chooser field widths stay unchanged.

A test should fill both views from a session whose lap numbers repeat. It should check that laps come in stored order and that each repeated lap shows only its own run of sectors. For a session with unique but unsorted stored numbers, laps should come out in number order. The template's best lap, best lap number and best sectors should match the per-lap data. The chooser's first column should hold a start time longer than 20 characters intact. The import test for sessions past the lap byte's wrap, with 250, 256, 300 and 2000 laps, covers the data side. These views should then agree with it.